The store benchmark reports only a single ImportCsv figure: 10,000 generated records, timed inside the main process and compared with ExportCsv, which does different work. It says nothing about how import behaves on a very large file, how its time compares with the unavoidable cost of encoding and inserting the same rows, or how much memory it takes relative to the file's size. I want CSV import figures at 10,000 and 1,000,000 short records, each measured in isolation against a fair baseline, and a `--csv-figures folder records` option that prints just these figures.

Today main builds a 10,000-record CSV in memory, imports it, exports it, and prints ImportCsv beside ExportCsv. That comparison shows whether import is in a sensible range, but ExportCsv is not a floor for import. Because everything happens in one process, the VmHWM peak reported at the end mixes CSV generation, Argon2id and every earlier step, so the cost of the import itself cannot be read off. With the import code being reworked, probably with progress reporting and less buffering, I need numbers that show its time and its memory against the file size on a large input.

I will run each measurement in a fresh child process. The benchmark runs itself again through readlink on /proc/self/exe and popen, with a `--csv-import` or `--csv-bare` mode, and reads back the whitespace-separated numbers the child prints. The import child creates a new notebook with NewNotebook, reads VmRSS, and calls ResetPeak so that Argon2id's transient memory from the key derivation does not count. It then times data.ImportCsv, including process CPU time from CLOCK_PROCESS_CPUTIME_ID, and prints the wall time, the RSS before, the VmHWM peak, the ok flag, the CPU time and CountUnsynced. The parent accepts a run only when ok is 1 and the unsynced count equals the record count, so an import that quietly drops rows cannot produce a good-looking figure.

For the baseline I could have compared against an in-process loop through QuData, but that would measure our own overhead against itself. The bare child instead opens the same kind of notebook directly with sqlite3_key_v2 and ApplyCipherFormat. It builds the rows in memory ahead of time and then encodes each one with the functions the import uses: CryptField, CryptContent, RecordMd5, TitleSearchKey and UrlSearchKey. It inserts records and record_headers 25 rows per multi-row statement inside one transaction and clears the synced flag before COMMIT. A final short batch gets its own statement, which is finalized after use. This is roughly the least work any import has to do, so the targets are an import time within x2 of it and a peak RSS increase under x3 the file size.

The CSV file is written to disk in the nine-column layout ExportCsv produces, with the quillo version line first, because the reworked import treats a file of ours differently from another writer's file. Rows come from CsvRow: short notes with CR LF and bare LF inside the content, a third of them links with a login and a password containing quotes, and a tenth with a tip. The writer flushes in chunks of about 1 MiB so that generating the million-row file does not inflate the parent's memory. Each child gets a clean target because NewNotebook removes the file first, and afterwards the parent deletes the CSV and the notebook files with RemoveDatabaseFiles.

Main runs the figures for 10,000 and 1,000,000 records after the existing rows and flushes after each one. I also switch stdout to line buffering so that partial output appears on time when piped, since the million-row run is slow. The `--csv-figures` mode prints only these figures for a single count.

A failed child, wrong output, ok not equal to 1, or a short unsynced count prints a "measurement failed" line instead of numbers. The checks I rely on are those guards, plus the separate CSV tests that cover the reworked round trip and the escaping.